The internet/HTTP header defines its own copy of the file-exists error code, and the kernel files header apparently now defines it too. Any code that includes both headers can hit a redefinition conflict. The error code should have one definition, owned by the file layer, and both headers should stay usable together.

Right now this header declares `constexpr DWORD ERROR_FILE_EXISTS = 80` in namespace `vx`, next to the internet-specific codes like `ERROR_INTERNET_TIMEOUT`. That code isn't about networking; it's a file-system error. The kernel files header probably now owns the same constant in the same namespace, and I still need to confirm that. If it does, any translation unit including both headers defines `vx::ERROR_FILE_EXISTS` twice and fails to compile. I could rename one copy or wrap it in a guard, but a single owner is cleaner. So I'll drop the local definition and include "platform/kernel/files.h", with a comment saying it is there for ERROR_FILE_EXISTS.

Callers here that use the constant keep the same name. I should check that files.h really defines it with the value 80 and the DWORD type, so existing comparisons still hold. I should also check that files.h doesn't pull in anything that leads to a circular include. A build of a unit including both headers, plus a static check that the value is still 80, would pin this down.